A game whose file name on disk is not valid UTF-8 can still be launched today. Its name then reaches the emulator as mangled text that names no real file. Such a launch should start nothing and show the user a notice. Kinds that run the program alone, without a game, should still start as before.

Today `planificarLanzamiento` sets `iniciar` from whether the emulator kind is known and whether the set name would be read as an option. Nothing looks at whether the game's name survived decoding. The game entry now carries the raw bytes of a name that is not UTF-8, in `nativo`, which stays empty otherwise. Program arguments are text, so the replacement characters in the decoded name would point at a file that does not exist. I am adding a `nombreIlegible` flag to `PlanLanzamiento`. It is true when the kind is not `programaSolo()` and `nativo` is non-empty, and it vetoes `iniciar`. I am also adding an `avisarNombreIlegible` callback to `LlamadasLanzamiento`, which `ejecutarLanzamiento` calls before returning, the same way the option-name notice works.

While I am here, `esCarpetaJuegoValida` leaves the header. The folder check moves to the shared `isSingleName` and becomes a local detail, so its table test goes too. The new test should pin down four things. A kind-0 game with such bytes sets the flag and clears `iniciar`. The notice fires exactly once. No wait callback runs. Kind 5, which runs the program alone, still starts.